Two CLI tests cover closely related standard-stream behaviour: a failed write to standard output, a closed pipe, and "-" standing for standard input and output. They should live in one test so the stream-handling checks read together and stay easier to maintain.

Right now one test, AFailedWriteToStandardOutputIsStatusNineAndAClosedPipeIsQuiet, runs parse, describe and about against a failing output and against a closed pipe. For the closed pipe it expects status 128 + SIGPIPE and empty stderr. A separate test, DashIsStandardInputAndOutput, builds CliRunOptions with the ostrel example file as input and checks that "-" maps to the standard streams. Both are about the same stream plumbing, so I want one test that covers all of it.

I'll fold the dash checks into the end of the first test and add a short comment saying "-" is standard input and output, so that section still stands out. I'll rename the test to StandardStreamsDashAFailedWriteAndAClosedPipe so the name covers all three behaviours. The local names raw and options don't collide with the existing commands, full and run variables, so the dash body can move over unchanged. The assertions stay the same: status 9 for a failed write, a quiet SIGPIPE status for a closed pipe, and "-" reading and writing the standard streams.